When a second copy of the game runs without holding the lock on the user folder, it must not change anything there. Writes made straight through the safe-write helpers can already be refused for a folder. Writes that go through the virtual file system can still touch that folder: a directory tree mounted onto it, such as Logs. That path can open a file for truncating write, remove a file or make a folder. This clobbers the running copy's logs and files. The file system should refuse all three under a refused folder, and work again once the refusal is lifted.

The safe-write layer has RefuseWritesUnder, which takes a folder and a reason, and writes into a refused folder fail with that reason. The file system tree code has its own paths for opening a TeskFileText with kOpenWrite | kOpenTruncate, for RemoveFile and for MakeDirectory. These probably go straight to the native calls and never consult that refusal. So a copy without the lock, with "Logs" mounted writable onto the user folder, can still empty textures.txt or delete it. I would rather have each of those entry points in the file system ask the same refusal that SafeWrite already keeps. Wrapping them in a second, separate check would let the two lists drift apart. That is why the test includes SafeWrite.h and drives RefuseWritesUnder directly.

The test should pin down several things. First, the file opened for truncating write reports not open, and the file's contents are untouched afterwards, not just left unwritten. Second, RemoveFile and MakeDirectory both return false, and no "more" folder appears. Third, the refusal is cleared with an empty path and reason, and after that RemoveFile succeeds again. That shows the guard follows the current refusal rather than blocking the tree for good. I still need to check that other write paths in the file system go through the same check, such as append or rename, if they exist. The content must be read natively only after the refusal is lifted.